Tests can pass today while our own code logs a Qt warning or critical message, or while a call such as a table append or a key lookup fails silently. Notice checks also read the recorded notices in place. I want any warning from our code to fail the running test unless the test expects it, every such call checked, and notices consumed as they are checked.

The test runner calls QTest::qExec for each registered class, so QtTest's handler only logs warnings. A qWarning from our code, for example a failed append, never fails anything. I split qExec into qInit, qRun and qCleanup, because QtTest installs its handler during qInit. After that I put my own handler in front of it. It calls QTest::failOnWarning for warning and critical messages that carry a source file, since Qt's own messages do not. It only does so while a test function is running and has not already failed, and QTest::ignoreMessage still takes precedence. It then always passes the message on to QtTest's handler, and the original handler goes back before qCleanup.

With that in place, the unchecked calls in this file and the others should fail loudly at their source, so t.append() and FindByKey get wrapped in QVERIFY. Notice assertions move from reading ui.notices in place to takeNotices() and takeNoticeTexts(), so each check consumes what it looked at. Where no notice is expected, I compare against an empty QStringList, which prints the unexpected texts on failure. That helper still needs adding to the recording UI.